Existing databases keep the table layout they were created with. When a table definition later gains new fields, such as IBAN and BIC in the parameters table, those columns never appear in already-created databases. The new fields cannot be stored or read there. Existing tables should pick up the missing columns without losing data.

The session can create tables, and through addKey it can extend a stored definition and bump its version. Nothing brings an existing table up to date when its definition lists fields the stored copy lacks. So when the parameters loader starts reading "IBAN" and "BIC", those columns probably don't exist in older files. Dropping and recreating the table would lose rows. Instead I'll follow the addKey pattern: load the stored definition, open a Transaction, and run ALTER TABLE ADD COLUMN for each field whose name fieldIndex can't find. Then I save the merged definition, commit, and call bumpVersion.

There are three edge cases. If the table doesn't exist, return and leave creation to the existing path. If nothing is missing, return before storeDefinition so the version isn't bumped needlessly. The existing order of fields is kept. Callers still need a look, to find where the schema is opened and where to invoke this. A test should open an old table, add fields, and check that the rows survive, that the new columns exist, and that a second call changes nothing.